The demo shows broken German text. The combo box entry "Grün", the message, input and colour dialog prompts, the marked-up page text and the "Knöpfe" tab all contain umlauts or ß. These are typed directly into the UTF-8 source, but the toolkit treats strings as single-byte Latin-1/Windows-1252 text. So each umlaut reaches the screen as two wrong glyphs. The same thing happens elsewhere in the project. All German strings in the demo should show correctly however the source file is saved or compiled. The readable wording should stay visible next to each string for anyone maintaining the code.

Right now the demo passes literals like "entries=Rot|Grün|Blau", "Wie heißt du?" and "Farbe wählen" straight to combo.open, vxinputbox_text, vxchoosecolor, page.show and tabs.open. The file is UTF-8, so the compiler writes ü as the two bytes C3 BC. The toolkit's fonts and text code work in single bytes, which the font test suggests: it measures "Größe 1€" and expects fixed widths, with € as byte 0x80. So those two bytes are drawn as two separate Latin-1 characters instead of one umlaut. The encoding of the source file leaks into the running program, and that is the whole bug.

I want every non-ASCII character written as an escape for its Windows-1252 byte: ä, ö, ü and ß as \344, \366, \374 and \337. Then the bytes no longer depend on how the file is saved or on the compiler's execution charset. One alternative is a compiler flag such as an execution-charset option. I'm not doing that because it is compiler-specific. It would also quietly change meaning if someone builds without it, and the font test deliberately builds a raw UTF-8 filename from \xC3\xA4. A second alternative is converting at runtime. That would need a conversion path in every entry point, which is far more code than fixing the literals. I'm using octal rather than \x escapes on purpose. A hex escape keeps consuming hex digits, so in "Gr\xf6\xdfe" the trailing e would be swallowed. Octal stops after three digits, so "Gr\366\337e" and "Gr\374n" stay correct.

Escaped text is hard to read, so where a line has room I'll add a trailing comment with the plain German wording, as in "Wie heißt du?". Those comments stay UTF-8, which is fine because they never reach the binary. For the long multi-line page markup and the combo entries, a comment would be clumsy, so I'll leave those without one. I also need to check each escape against the original character, because a wrong octal code fails silently.

The same edits are needed in the parameter tables and help texts, the "no word fits" end-game messages, the colour chooser's default title and channel names, and the tests. The combo box tests build "Rot|Grün|Blau|Gelb" entries and should use the same byte form as the code under test. The font test should keep pinning the known text widths of "Größe 1€" with the Windows-1252 bytes. That shows an escaped umlaut is measured as one glyph. The filename test should keep showing that a Latin-1 ä passed to vxfont_loadfile still finds the file renamed to the UTF-8 name; how the loader maps that name probably needs a look. A scan for raw bytes above 0x7F inside string literals would catch the problem if it comes back.